In the Preferences dialog, numeric text settings such as the default efficiency are shown and saved exactly as they are stored. On a desktop whose decimal separator is a comma, "0.85" therefore shows with a point. Whatever the user types, for example "0,9", is saved verbatim, so the stored form depends on the desktop. The field should show the number in the user's own form, and the settings should always hold one form that is the same on every desktop. Values that are not numbers, or older stored values the user leaves alone, should be kept as they are.

Today LoadSettings puts the stored string straight into the QLineEdit whenever it is non-empty. OkCommand_Click writes text() back unchanged. Nothing translates between the file's form of a number and the user's locale. On load I will try Common::ReadFileNumber on the stored value. If it parses, I show Common::FormatNumber of it, otherwise the raw text. On OK I parse with Common::TextToNumber, which should read the user's form, and store Common::FormatFileNumber, falling back to the typed text when it isn't a number. A non-numeric text such as "high" then survives.

The subtle case is a value stored in an older, locale-dependent form like "0,85". ReadFileNumber refuses it and shows it raw. If I re-parsed it on OK, a "C" desktop might read it oddly and change it behind the user's back. So I remember each shown text by object name in a shownTexts_ map. On OK, any field whose text still equals what was shown is skipped entirely. That also means a value left alone is never rewritten, which is a stronger guarantee than it merely round-tripping through parse and format. Tests should cover: de_DE showing "0,85" from "0.85" and keeping "0.85"; typed "0,9" and "0,755" stored with a point; "C" and en_US; a non-number kept as typed; and a legacy "0,85" left alone under "C".